The downloader firmware upgrade dialog can start its upgrade while something else already has the link to the downloader, such as a project being stored. Both then talk to the downloader at once, and its firmware is put at risk. Pressing Update while the link is held should be refused before anything is sent. The user should see the "正在下载，请等待下载结束！" warning, the downloader should keep its firmware and stay connected, and the dialog should stay open so the user can try again later. The firmware test file needs a test that pins this down.

Today CUpdateBootDlg::StartWorker sets m_running and starts the worker straight away. The worker itself takes an OfflineLink::Hold on the main window inside UpgradeThread. So the hold is taken on another thread, after the worker has begun, and nothing checks whether it was granted. If a project store or another upgrade holds the link, the worker goes ahead anyway. Meanwhile, whatever the UI thread serves before the worker reaches its hold can still send on the link.

I'll take the hold in StartWorker, on the UI thread, before the worker exists, and check Hold::Taken(). If the hold is refused, I show the "正在下载，请等待下载结束！" box and return without starting anything. In the online-triggered case (m_firmwareUpdateOnline == 1) I end the dialog with IDCANCEL, since that flow has no user to retry. Otherwise the dialog stays open. A granted hold moves into an m_hold member. The worker marks it as acting through a Hold::Acting guard instead of taking its own hold, and WaitForWorker drops the hold after the join. Making the worker wait for the link instead would leave the dialog hanging behind a long store, so I refuse at once. I also give the dialog the innermost modal window as owner, so no window that could send on the link is left taking input while the upgrade runs.

The new test holds the link with an OfflineLink::Hold on the window, sets m_firmwareUpdateOnline to 0, opens the dialog modally, browses to a valid image and clicks Update. It should pin down five things: WorkerRunning() is false right after the click, and the only box is the warning. The downloader has received no frames, and the simulated downloader records no installs. m_connected is still 1. The header comment of the file needs to mention the refused upgrade.